The discharge, transfer and admission dialogs each build the same form by hand: the read-only patient and stretch panel, the caption/control rows, the exclusion checkbox with its reason list, the remarks field and the 登録/キャンセル buttons. The code for filling the panel and for picking a default exclusion reason is also copied. Any fix or layout tweak has to be made three times, and the copies can drift apart. I want these dialogs to share one way of building and filling these parts, with no visible change in layout, captions, widget names or behaviour.

The discharge dialog constructor creates a QGridLayout on pnlClient and keeps a running row counter. A local header lambda adds a caption label and a named value label for each of the thirteen stretch fields. It then adds a hidden lblJOGAI reading 評価集計除外, then the date-time, cbDKBN, cmbZAIKBN, cbJOGAI, cmbJRIYU filled by fillReasons, edtBIKO limited to 64 characters, and finally a bottom row with the hidden 修正 label, a stretch and the two buttons. InitDischargeForm sets each label's text one by one. cbJOGAIClick works out the default reason from the age label, the department label, the revision of the discharge time and S.FHY2. The transfer and admission dialogs repeat almost the same grid code, and the transfer dialog repeats the same label panel.

I will move this into the shared stayform code instead of patching each copy. A TStayGrid wraps the layout and the row counter. It offers caption, add in three forms (captioned widget, bare widget, sub-layout), combo, exclusion, remarks and buttons. stretchLabels returns a TStretchLabels struct that holds the fourteen label pointers. Its show method does what InitDischargeForm does now, and it takes the ID, the entry time, the kind and the exclusion flag as arguments, so the discharge and transfer dialogs can pass their own state. I considered putting all of this in an intermediate base class between TFrmOBaseDlg and the dialogs. The admission dialog has a different header, though: it uses an editable patient number and grouped lines instead of the stretch panel. A helper built by composition lets it use only the grid and the exclusion pieces, so I prefer that.

Behaviour has to stay the same, which means the helpers must keep some details. Every object name (lblID through lblJOGAI, cmbZAIKBN, cbJOGAI, cmbJRIYU, edtBIKO, lblUPD, bbtnUpdate, bbtnClose) must stay, because other code or tests may look widgets up by name. lblJOGAI must start hidden and only show when the exclusion flag is set. lblANKNM still has an empty caption. The edit still has a maximum length of 64. The row order in the discharge dialog also stays: date-time, the 死亡退院 checkbox on a row with no caption, 退院先, the exclusion pair, then remarks and the buttons.

The exclusion default has some edge cases, and the shared ExclusionClick must keep them. If the age label is empty or not a number, it falls back to 99. An invalid date-time gives revision 0. When the box is unchecked, the reason resets to index 0 and becomes disabled. The age label text is still built from CalcAge against GetServerNow, and it is left blank when the birth date is invalid. show has to do the same, or the fallback behaves differently.

Other code has to change with this. The dialog's header file loses the separate label members and gains a TStretchLabels stretch member, and lblAGE and lblKA are then reached through stretch. The exclusion and buttons helpers take references to pointers, so cbJOGAI, cmbJRIYU, lblUPD and the buttons are still assigned members afterwards. The signal connections after the layout code depend on that. The transfer and admission dialogs move to the same helpers. The admission dialog also gets patient-number helpers, which probably need their own look.

A test should open the discharge dialog and check the object names, the grid order and that lblJOGAI and lblUPD start hidden. It should then fill a stretch and compare each label's text with the header values, including the date format yyyy/MM/dd HH:mm. Finally it should toggle cbJOGAI with an empty age label and with an invalid discharge time, and check the chosen reason index and whether the reason list is enabled.